The presenter's header labels its user-action handlers and workflow bodies with names like cmdDandR, Command5, Command2, cmdSaveClose, Command1 and chkSaveDefault. These opaque names tell a reader nothing about which button a handler belongs to or what a method does. The comments should instead name the visible button captions and describe each job plainly.

In MainPresenter the handler declarations (OnDownloadRun, OnRunPrevious, OnLogin, OnSaveQuit, OnUpdate, OnSaveDefaultClick) each carry a comment with a control identifier. DownloadAndRun and RunPrevious are described as "cmdDandR_Click's body" and "Command5_Click's body". Apart from OnUpdate's "Update Me!", none of these says what the user sees. The view interface and the console view are already moving to descriptive names: MainControl becomes DownloadRunButton, LayoutButton, SaveDefaultCheck and so on, and ComboText becomes ConfigText. So these comments now point at names that no longer exist anywhere in the code. That makes them misleading as well as unclear.

I'll use the on-screen captions as comments, such as "Download && Run", "Run Previous Ver", "Login", "Save && Quit", "Update Me!" and "Save Config As Default", so they match what a user clicks. For the two workflow bodies I'll describe what they do: DownloadAndRun is the main job, which also runs unattended, and RunPrevious launches an earlier tool version from the list. This is a comment-only edit. No signatures change, so no tests are affected. Other comments that still name old identifiers probably need a look, for example the DefaultDialogPresenter ones, which are already being cleaned.